The test corpus writer has two overloads of `altered`. One takes a callable that changes the database. The other takes a list of SQL statements. Only one place feeds it plain statement lists, and the overload exists just to serve it. We want the writer to expose a single way to describe a change, with that one caller expressing its statement lists itself. The corpus it produces must stay exactly the same.

Right now `Writer` has a convenience `altered(what, QStringList, foreign)`. It wraps the statements in a lambda that runs `db.exec` on each one, then forwards to the callable overload. Its only user is `foreignAndReshaped`. That function loops over a table of named statement lists and also makes two direct calls that drop columns with `foreign` set to true. Next to them, the "sealed with another password" case already passes a lambda. So the writer carries a second entry point that only turns strings into a callable. The same kind of test-helper consolidation is happening elsewhere, for example the shared `column` helper and the `create` shortcut.

I'll delete the statement-list overload and add a small local `run` in `foreignAndReshaped`. It takes a QStringList and returns a lambda that captures the list by value and executes each statement. Capturing by value matters here. The previous helper captured `statements` by reference, which was fine because the call was synchronous. But `run` returns the lambda, and the argument can be a braced temporary, so the lambda must own its copy. Every change name, statement order and `foreign` flag stays the same. The existing corpus tests should pass unchanged, and that is the thing to pin down: the entries are identical before and after.